A journal written by several workers can become unopenable. One writer may not apply trial discards, so it can keep writing to a trial that another writer discarded. Today, any storage that applies discards then fails on that record, even though the record is not its own. Such records from other workers should be passed over, the same way other worker-dependent failures are. Separately, a parameter's distribution check should look only at trials the journal did not discard. That way, storages that apply discards and storages that keep discarded trials read the live trials and their parameters the same.

Right now the replay state treats a record that reaches a discarded trial's slot as an error for every worker. In trial_exists_and_updatable, a known id whose slot is missing or empty always fails with TrialDiscarded, "Trial not found at position: trial_number={}". In apply_set_trial_system_attrs, slot_of is wrapped in JOURNAL_TRY, so it fails the same way. The header comment even lists "a discarded trial's slot" among the failures that count for everyone. That is wrong when writers differ in whether they apply discards. A writer that keeps discarded trials sees them as live and may append set-attr, set-param or set-state records for them. Any reader that applies discards then chokes on those records, and the journal cannot be opened.

The fix is to move the discarded slot into the worker rule. It stays an error for the reader's own records and becomes "success, nothing changed" for other workers' records. In trial_exists_and_updatable I return false instead of failing when the record is not own. In apply_set_trial_system_attrs I inspect the slot_of result myself: another worker's TrialDiscarded is passed over, and any other error still propagates. I also update the doc comment on trial_exists_and_updatable and the file header so they describe this rule.

The second problem is consistency. existing_distribution reads param_holders_, which the replay maintains. A state built with apply_discard false returns early from apply_discard_trials, so discarded trials stay in param_holders_ and still decide compatibility. The two kinds of reader could then accept or reject a later set-param differently and diverge. I want both to judge only by the trials the journal did not discard. So I add discarded_ids_, an unordered_set of trial ids that DiscardTrials records named, kept whether or not discards are applied. apply_discard_trials must now parse the ids even when apply_discard is false. A malformed id list is still an error only when discards are applied, so a keeping state never fails on a record it would not use. The ids are noted, and their numbers are removed from param_holders_ in both modes. apply_set_trial_param only adds to param_holders_ when the id is not in discarded_ids_, because a keeping state still writes params into the trial. apply_delete_study erases the study's ids from discarded_ids_ along with trial_locations, so the set only holds trials of live studies.

Other things I keep the same: ensure_trial_updatable and trial_from_study_number still report a discarded slot with their existing messages, because the caller there is a live operation, not a replay. An unknown id stays TrialNotFound under the worker rule as before. I still need to check that the remainder of apply_discard_trials keeps its "check every id before discarding any" behaviour when apply_discard is false.

Tests should cover several things. A discarded trial's user and system attr records still fail for the own writer with the existing messages. The same records, plus set_param, set_state and an intermediate value from another worker, succeed and leave the slot empty. A second test should replay the same record sequence into a state that applies discards and one that keeps trials. After a discard, a set-param on a live trial with a distribution that differs from the discarded trial's gets the same outcome from both, and the live trials read alike.